The vector header puts its Vector template in the global namespace and names its members length, dot, cross and normalize. That clashes with the rest of the plugin's style. Vector should live in the project's zelfin namespace, and its member functions should follow the capitalized naming the other code uses.

Today Vector is declared at global scope, with extern template declarations for double and float. Its lowercase members (length, dot, cross, normalize) read oddly next to the capitalized free functions like PointValue and SetTangent. A global class template named Vector also invites collisions with other SDK or library names. I'll wrap the class and both extern template declarations in namespace zelfin. I'll rename the four members to Length, Dot, Cross and Normalize, including in the header comment that lists them. Their semantics stay unchanged: Length still returns double, and Normalize still leaves zero or NaN vectors alone.

ZelfinVector.cpp has to match. Its definitions and explicit instantiations must sit in the same namespace, or the extern declarations won't resolve. Callers also need updating. The effect source moves into zelfin and calls the new names. The tests pull the namespace in with a using-directive, and their static_asserts should keep pinning Length's double return type and Dot's T return type under the new names.